On several programming screens a drop-down laid over a grid cell can still be open when the user presses Update or Refresh by its key. Each screen deals with this on its own: some move the focus to the grid before writing, some hide the drop-down before reading or writing, some do both. The handling differs from screen to screen, and an open drop-down whose exit comes later can write its text over what Update or Refresh has just shown. What is wanted is one behaviour on every screen: before Update reads the controls and before Refresh fills them, an open cell drop-down closes the way the user's leaving would close it, with its text going into its cell.

Today the guard sits inside each screen's own code. TF04_06, TF06_04 and TF04_11 call m_grid->setFocus() at the start of WriteDbImage. TF07_236 sets the focus in WriteDbImage and hides m_switch in ReadDbImage. TF03_292 hides m_dropDown in both, and TF04_11 also calls hideDropDowns() when reading. A new screen has to remember this step, and as the TF03_292 comment says, a drop-down left open writes its text again when the user later leaves it. I want the base class to do it once, in RefreshBtnClick before showRecordAsOpened and ReadDbImage, and in UpdateBtnClick before deriveStored and WriteDbImage. Then those per-screen lines can go.

The base class does not know each screen's combo boxes, so it has to recognise them. A cell editor is a ComboBox whose parent holds no layout that contains it, directly or in a nested layout, and whose parent has a StringGrid as a direct child. A combo box placed in a layout is an ordinary field and is left alone. For each visible match I copy what leaving does: if the focus is on the combo or inside it, I give the focus to the grid, which probably lets the screen's exit handler put the text into the cell. Then I hide the combo. If the focus is elsewhere, I only hide it, because its text has presumably been handed over already. Hiding it every time is what the old hide() calls did, and it stops a later exit from writing over the cells.

A test should open a cell drop-down, change its text, and press Update by its key. The chosen value must be written and the drop-down closed. After Refresh, the cell must show the stored value and keep it when the focus moves on. A combo box that sits in a layout must not be touched.